When a caller asks for a very small front read, an input is supposed to still yield enough bytes to tell an mbox file by its "From " first line. Today that floor is worked out separately in two places: where a listed regular file's buffer is reserved, and inside the size-known branch for named inputs. Named inputs that are not regular files, such as pipes, FIFOs or devices, probably read only the caller's amount, so detection can differ by input type. Every input should get the same floor.

OpenListedFile reserves max(front_read, kFromLineStart.size()) for listed regular files. Otherwise it passes the raw front_read to ReadNamedFront. ReadNamedFront applies the same max only when RegularSize() returns a size. It then reads min(size, that max) bytes at offset 0. The remaining path for pipes and other unsized inputs takes front_read as it is, so a small request probably leaves too few bytes for the mbox check that runs later under InputKind::kDetect. The floor lives in two copies and skips the third path.

I will compute the floor once in OpenListedFile as first_read, use it for the regular-file reserve, and pass it into ReadNamedFront. Inside, the sized branch reads min(size, first_read), and the unsized branch gets the same value. I could instead add the max to the pipe path as well, but that would make three copies of one rule. Setting it at the single entry point keeps the rule in one place, and ReadNamedFront's comment can say it takes first_read as given. I still need to check whether anything other than OpenListedFile calls ReadNamedFront; such a caller would now have to apply the floor itself.

Edge cases: a regular file shorter than kFromLineStart still reads only its own size, because the min against size stays. The message-size check through CheckSize still runs before a message file is read on. A test should open a pipe or FIFO holding an mbox with a front_read smaller than kFromLineStart and check that it is still detected as mbox. A matching test should do the same for a named regular file and a listed regular file.